When a video is pushed to a renderer, the player screen counts it as playing from the start, but the renderer's status text ("playing" vs "still loading") is written before the renderer has reported anything. If the renderer's first report is "playing", the screen ignores it as unchanged, so the text can stay on "loading". The text should always follow the renderer's reports. It would also help to log when that text changes.

Today handlePlayerStateChangedNotification swaps the new value into mPlayState and returns at once if it equals the old one. Only then does it go to the main thread, run updatePlayState and, for a remote play, updateRemoteInfoView. Because a push starts with the screen already counting the state as playing, a renderer's first "playing" report matches mPlayState and is dropped. updateRemoteInfoView never runs, so rendererStateText, which reads remoteGetPlayState, is never asked again. I could reset mPlayState when a push starts, but that would change what the screen reports as its state. Instead I keep whether the value changed. I return early only when nothing changed and the play is local. updatePlayState still runs only on a real change, while a remote play refreshes its info view on every report. Local play behaves as before.

To see this in the field, rendererStateText logs the text through ZVLog::info only when it differs from the last one. It keeps the last text in a new member, lastRendererText_, which the header has to declare. That way repeated refreshes don't flood the log. The renderer test should begin its report sequence with 2, a "playing" report the screen already counts. It then checks that the state and text still follow each report through the rest of the sequence.